The header comment of the long-action class packs the network detail into its opening summary: that a lot or consult call runs on a helper thread and reports back on the GUI thread. The summary should state the threading rule plainly, with that detail documented beside the member it describes.

The opening comment describes what a long action does: it detaches the button's click handler, the form refuses other long actions and closing, the service's steps are shown, and the window keeps painting. It then adds that painting also continues while a lot or a consult travels, and explains the helper thread for the network call. That detail belongs to `m_atendimento`, the optional `Atendimento::Substituto`, not to the class summary. Leaving it there makes the summary harder to scan.

I am keeping the summary's list of behaviours, cutting it to the painting between steps and during the product's waits, and closing it with a single statement that everything runs on the GUI thread and no other thread touches a widget. The helper-thread explanation moves into a comment above `m_atendimento`, with the same caveat that no widget or database is touched elsewhere. I should check that the summary's flat "everything runs on the GUI thread" still reads correctly next to that member note. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.